Each printer dialect is reached through its own public per-platform function, while other code still branches on the platform directly. Callers should ask one place for a model's dialect traits, so that what each dialect does is described in one spot rather than scattered.

Right now the header publicly declares DialectC, DialectZ and DialectM next to DialectOf. DialectOf sits in the file with the printer callbacks and switches on model.platform: PLATFORM_C and PLATFORM_Z get their own functions, and anything else falls through to DialectM. That leaves three entry points that mean the same thing. The print job also still checks settings_.platform == PLATFORM_M for duplex. I want DialectOf to be the only declared way in. Its comment should carry what the three separate comments said (printer duplex, manual duplex where the model has it, and one-sided only) and add that the core turns the back side's page image so back sides come out upright, and keep-alive zero pairs where the printer drops a silent connection and the stream has separators.

The definition probably moves next to the dialect data, and the switch leaves the extension file. Any remaining callers of the per-platform functions need a look and must go through DialectOf instead. One edge case: an unknown platform currently gets the one-sided M traits, and that default has to survive. Tests should check that DialectOf returns the same traits as before for each platform. That includes manualDuplex being set only on models that support it, and an unlisted platform printing one-sided.